Each cache entry stores a full pointer to the sentinel of the list it is in. That makes the entry header larger than it needs to be. Entries should instead name their list by a one-byte code that is unique within the owning cache. The shard set must then be able to assign these codes to its shards' clean and dirty lists and resolve a code back to the list quickly.

Today CacheItemBase keeps `list` as a CacheListSentinel pointer, and `remove` counts the entry off through that pointer. The entry header is moving to a one-byte list code, so the pointer goes away. Each shard owns four lists: clean and dirty, each with two sides. The shard set has to give every one of them a code and map a code back to its sentinel. Storing a table of sentinel pointers would work, but pure arithmetic is cheaper and needs no extra memory. The formula is 1 + 4·shard + 2·dirty + side. It leaves 0 free to mean "no list", it makes codes 1 to 4·shardCount belong to the shards, and it decodes with a shift and two bit tests. Making listCode constexpr lets the constructor assign codes and lets a static_assert check, at build time, that the largest multithreaded code stays below 200, leaving room for the cache-wide lists.

Other work follows from this. The ShardSet constructor must call setListCode on each sentinel. The cache must resolve codes above listCodes() to its own lists, and that resolution still needs a look. Tests should check that listOfCode(listCode(i, d, s)) returns the same sentinel for every shard, for both the single-threaded and the multithreaded shard counts. They should also check that linking into a sentinel with code 0 triggers the assertion.